Drawing a large chip with level of detail on several threads takes far more memory than it should. Every band's walker builds its own per-structure boxes of shapes and wire outlines, and keeps them for the whole draw. It does the same for the sorted shapes used when a structure straddles a pixel edge. This happens even for blocks whose routing is drawn only once, so the same large tables are held once per thread. Memory should stay modest on big layouts: the boxes should be shared across threads, and data for structures placed only once should not be kept.

Today each LodWalker owns a vector of vectors, boxes_, indexed by structure, and cellBoxes fills a structure's entry on first use and keeps it. The entry holds four int32 per cell: the extent of a boundary's points or of a path's outline from PathOutline, with x0 > x1 marking a cell that has no box. The sorted_ table works the same way, filled on demand by sorted() for enterAcross and enterQuarter. The draw code builds one LevelOfDetail per slot, so with several threads every slot repeats this work and keeps its own copy. On a chip the largest structures are usually the top-level routing and the big blocks, and each of those is drawn once, so the retained memory is mostly data that is never read again.

I am making two separate changes. The first moves the boxes into a class, ShapeBoxes, that the draw code creates once and passes by reference to every walker. The second stops keeping anything for a structure placed only once: its boxes go into a local vector, and its Sorted goes into a unique_ptr that lives for one enterAcross or enterQuarter call. Structures placed more than once still use the shared boxes and the per-walker sorted_ cache, because reusing them is what makes caching worthwhile.

Sharing across threads needs the lazy fill to be safe under concurrent access. I use one std::once_flag per structure with call_once. A single mutex would serialize the walkers, and building every box up front would bring back the cost for single-use blocks. The outer vector is sized in the constructor and never grows, so handing out data() pointers while other threads fill other slots is fine. The fill logic becomes a static function, ShapeBoxes::fill, with a local outline vector instead of the walker's outline_ member, so the single-use path can call it without touching shared state. fill clears v and returns early for a structure with no cells, which matches the old behaviour of returning an empty vector's data().

To tell which structures are placed more than once, I reuse placedOften with a threshold of 1. The often/again pair becomes a Repeats struct. repeated_ still points at the often set (threshold 65536) for drawnBefore, and many_ points at the again set. Both are indexed by structure and filled only when lod is on, and the walkers exist only in that case, so that works. The LevelOfDetail and Parts constructors take the ShapeBoxes and the Repeats, and the header documentation for the old repeated parameter goes away. I still need to confirm that placedOften(lib, topIdx, 1) really means "more than once" rather than "at least once". If it means the latter, a structure placed once would be cached, which is wasteful but still correct.

Edge cases. The top structure is probably never marked as placed again, so it takes the single-use path each time it is entered. Each band's walk will rebuild its boxes, which trades some CPU for memory and should be acceptable. The ownBoxes vector has to stay alive while the cells are walked after enterAcross or enterQuarter returns, and it does, because it is declared in place() itself. sorted() now hands back a reference into the caller's own unique_ptr, so that pointer must live for the whole enter call, which it does.

Tests should check that a multithreaded draw produces images identical to a single-threaded draw, covering structures placed once, placed a few times, and placed often, and including paths whose outline fails. A stress run under a thread sanitizer should show no data races on ShapeBoxes. Where possible, a test should also confirm that no persistent boxes are built for structures placed once.